The About box shows only the product line, the icon and an OK button, so there is no way from inside the program to see under which licences Ombrel and the bundled third-party code (Qt, CLI11 and others) are distributed. The About box should offer a Licences... button that brings up those notices and leaves the About box open, because the notices need to be reachable from the running program.

Today CAboutDlg is built from a fixed control template: a title, the icon, the product text and OK. The small-dialog test pins that exact content list, so adding a control changes its expectations. I put the new Licences... push button below OK, as a tab stop but not the default. I don't want the dialog to locate or show files itself. It only emits a LicencesRequested signal, and the operator-dialogs layer decides what to do. There the notices file beside the executable is preferred, or the installed copy. If neither exists, or the desktop cannot open the file, the compiled-in copy is shown in our own text window.

The button must not close the About box, so it cannot be wired to accept. It connects to the signal and nothing more. The test checks both parts: one click on Licences... emits the signal exactly once and the dialog stays visible, then OK still hides it. The expected content list gains "Licences..." after "[OK]", matching the template order. A new control ID is needed for the button, and it must not collide with the existing IDs.